A print job sent through the spooler keeps running when this process gets a stop signal, such as an interrupt. Only a cancel in the queue ends it. A stop signal should end the job as cancelled: pages already sent stay sent, and the job's status reads as cancelled. Code outside the spooler path also needs to find out which of our builds an installed driver belongs to.

Today JobSession asks only the spooler whether to give up. Its private queueCancelled looks the job up, and the job counts as cancelled when it is missing or has JOB_STATUS_DELETING set. pageEnd, the wait in stopped, and finish all call it. A stop signal to the process never reaches these checks, so the job keeps printing or waiting. I am renaming the check to a public cancelRequested that first asks print::stopRequested() and then the queue. That gives every existing call site the new behaviour without changing each one, and lets the stream ask the same question. I am also adding a public stop(), which marks the job cancelled (cancel(false) unless it already is) and returns Next::Cancel.

There are two edge cases. First, a signal can arrive while a page is being made, after the last pageEnd. The stream's hook before the document ends should call stop(), so the job counts as cancelled before the render plug-in records it. Second, in finish, a signal should still tell the printer to cancel, but it should not wait for the printer, since all the job's bytes are there. The build lookup by monitor, then by product name, moves here as profileOfDriver so other code can share it. Tests should cover a stop signal at pageEnd, during a page, and during finish, and a driver that matches by name only.